The Win32 readout box can poke past the view's edge when its height or width is fractional: its size is cut down to whole pixels before placement, so the last row or column of the border lands outside. It should fit entirely inside the view, the same way it does on Qt.

In DrawReadoutBox I call PlaceReadoutBox with static_cast<int> of the drawing's width and height. That truncates, so a box of 54.5 pixels is placed as if it were 54. When it is clamped against the bottom of the view, its real last row of pixels passes the edge. The Qt controller already rounds up with std::ceil, so the two front ends disagree.

Instead of adding ceil here too, I want one shared helper in the readout view logic. It takes the Drawing and does the rounding up before calling PlaceReadoutBox. Both DrawReadoutBox and DirectionReadoutController::ShowReadout then use it, and the rounding can't drift between platforms again. After that, neither caller includes dialog_placement.h any more, and Qt no longer needs cmath. A test should build a three-line box with a 15.5 line height, place it near the bottom of a 100-pixel-high view, and check that the height comes out as 55 and that y plus height stays within 100.